The string getter and setter benchmarks for the message binding only ever use one plain ASCII value, "application/xml" for the setter and whatever body type happens to be set for the getter. That hides what the binding costs when it converts non-ASCII text, and especially supplementary characters, between standard UTF-8 and the JVM's form. We want each string benchmark to run once per representative text, with the binding and its hand-written JNI floor given the same text. The floor ratios should then reflect realistic strings, consistent with the XML and BOD benchmarks.

Today `StringGetter_binding` and `StringGetter_floor` read the body type without setting it first, so the length and content of what crosses JNI is incidental. `StringSetter_binding` and `StringSetter_floor` both pass the literal "application/xml". All four are registered statically with `BENCHMARK(...)->Name(...)`. Since the binding now converts standard UTF-8 to and from the modified form, and the conversion takes a separate path when the Java length differs from the byte length, an ASCII-only measurement skips the work most worth watching.

I'll give each string benchmark a `const benchsupport::BenchText &` and register the pairs from `main` with `benchsupport::registerWithTexts`, the way the XML reading and writing benchmarks and the amount benchmarks are being reworked. The static registrations for the four string benchmarks have to go, or they would be registered twice and would not fit the new signature. The calls go after the JIT warm-up loop and before `runAgainstFloor`. Registration probably gives each text its own name under the "StringGetter" and "StringSetter" prefixes with floor and binding variants, so the reporter can still pair them. That is worth confirming in bench_texts.h.

The two sides must receive equivalent input, not identical bytes. The binding takes standard UTF-8, so it gets `text.standard`. The hand-written floor calls `NewStringUTF`, which expects modified UTF-8, so it gets `text.modified`. Passing the standard form to `NewStringUTF` would produce a different Java string whenever the text has supplementary characters, and the comparison would be wrong. I'll rename the floor's local jstring to `java` so it does not shadow the `text` parameter. For the getters, both sides first store the text through `message->setBodyType(message, text.standard)`, outside the timed loop. Java then holds the same value whichever side reads it, and the floor's read and copy work on exactly what the binding decodes. The getter floor still declares a local `text` for the returned jstring inside its loop, which shadows the parameter. That is harmless because the parameter is only used before the loop.

A setter that rejects a text as invalid UTF-8 would make the binding look cheaper than it is, so the texts are probably all valid. Checking, outside the timings, that the binding's setter and the floor's `NewStringUTF` give equal Java strings for every text would pin this down. So would a round trip through `setBodyType` and `getBodyType` that returns `text.standard` unchanged, including for supplementary characters and text long enough to leave any short fixed buffer.